When a review page with many requests is shown for the first time, it builds request rows before its layout settles. The rows are built for where the request column first stood, then built again where the column ends up, which wastes work. Only the rows that actually end up in view should be built.

A ReviewView gets its snapshot, which here has 500 requests, before it is shown. On first show the widget lays itself out, so the request column moves after that first pass. Any rows built before the layout settles belong to a column position that no longer holds. They are built for the old geometry, and then a second set is built once the column reaches its final place. The built count ends up higher than what is visible, and fills happen twice. The likely fix is to hold off building rows until the page has really laid out after the show, or to throw away premature rows instead of keeping them. That needs to be checked in the column's build path.

The test should pin down three things after show(). Row 0 must exist. More than two rows must be built, since the player, the proof and the first requests are in view at 1000 by 1400. The number of ReviewRequestRow children and the column's fillCount() must both equal builtCount(). That rules out orphan rows and any repeated filling.